The grid pop-up menus list report templates, but choosing an entry does nothing yet. The menu entries need to actually act on the grid they belong to, in the main workspace and in the auto-reminder window alike. Without that, users cannot work with reports from the grids at all.

Today Workspace::buildGridMenus walks every DataGrid child and calls buildPopupMenu with the templates that ReportTemplates::forGrid returns for that grid's objectName. openAutoReminders does the same for the grids of the AutoReminderWindow, which is created on first use. The menus are filled in, but nothing owns the behaviour behind their entries, so there is no single place that knows what each grid's menu should do. I want one ReportActions object, made when the grid menus are first built with the Workspace as its parent. Every grid gets attached to it as its menu is built. The workspace header needs a forward declaration, a member that starts as nullptr, and a reports() accessor so other code can reach it. I prefer one shared object to one per grid because the reminder window's grids are built later and can be attached to the same object.

One ordering matters. openAutoReminders dereferences m_reports, so buildGridMenus has to have run before the reminder window can open. The accessor comment says the object is made when the workspace is first shown, so this probably holds, but I still need to check it. Saving a template is meant to replace the one with the same name in that grid, and the schema step to version 6 enforces this with a unique index on GUID and NAME. A test should attach a grid and save a template twice under one name, then check that only one row remains. It should also check that grids in the reminder window are attached.